When an SNMPv2c agent whose counters are only 32 bits wide restarts between two log ticks, its counters start again from near zero. The traffic log reads that step back as a counter passing its top and logs a huge made-up rate. This happens most clearly when the sensor times its rates with the local clock, because then nothing notices that the agent's uptime went back. After an agent restart the log should write 0 for that tick, whichever clock times the rates, and count normally again from the next tick.

Today readV2c gets the counters and the width from the agent, and logRates works out v2c rates with counterStep over the previous 64-bit readings. For 64-bit counters a step back is already taken as a reset. For 32-bit counters a step back is taken as a wrap modulo 2^32, which is right for a real wrap but wrong after a restart. With TimerToUse 0 the tick difference comes from the agent's uptime, and a going-back uptime probably already gives 0 through the "agent restarted" case. With TimerToUse 1 the local clock always moves forward, so the wrap rate is logged.

The reading that readV2c gets back already has upTime. I'll carry it in TLogReadings, keep it in TSensorRecord as LogPrevUpTime next to the other previous readings, and have logRates return the empty rates when agentRestarted(sensor.LogPrevUpTime, readings.upTime) says the uptime went back. I could guess a restart from the size of the 32-bit step, but a large wrap and a restart can look the same, and the uptime is the real sign. agentRestarted comes from InterfaceRebinding.h, so that header has to be included. Its exact rule for the baseline and for uptime wrap still needs a look.

Besides keepReadings, keepLogged has to copy LogPrevUpTime, or the value is lost when the settings are handed back. The header comment on logRates should name the restart case. A test should take a 32-bit agent, time it with the local clock and 30 s between ticks, have both counters and the uptime go back, and check that the line logs 0 for down and up.